The line-page tests are hard to read and hard to debug. Several statements run well past the width the rest of the code keeps to, so they wrap badly and fight the formatter. Worse, a few assertions say nothing useful when they fail: the check on a station's board text and the combined "no injected markup and the title is untouched" check only report that something was false, not what the page showed. I want these tests to fit the usual line width and, on failure, to show the actual text involved. What the tests check must not change.

The fixture seeds the database with saveAll over a long brace list of records, starts the serve process, and pulls the page address out of its first output with a regular expression built and matched in one very long expression. The tests then drive a browser through eval calls and compare strings. Several of these statements are much wider than the surrounding code, probably beyond the project's formatting limit, so the formatter either rewraps them awkwardly or they stand out as unformatted.

The bigger cost is in two assertions. The board check evaluates the st-a board's textContent and calls startsWith on it inside EXPECT_TRUE; when it fails, gtest reports only that the value was false, and the actual board text is gone. The other evaluates "no b or script inside main and the title is not 'taken'" as one JavaScript boolean, so a failure does not even say which half broke. The second is exactly the check that guards against station and caption text being rendered as markup, and both are the ones I would most want to read clearly when they fail.

For the board, I keep the evaluated text in a local QString named board and assert startsWith on it, streaming the text after the assertion so the message carries what the page actually shows. For the combined check, I split it: one EXPECT_TRUE for the querySelector on "main b, main script" being null, and an EXPECT_NE comparing the evaluated document.title against "taken", which prints the real title on failure. I could instead stream a dump of the page into the single combined assertion, but splitting is simpler and tells at a glance which property was violated. The caption lookup that uses arg with kScript gets its template pulled into a local string so the call fits and reads as "find this caption".

The rest is pure rewrapping with no change in meaning. The last record of the seed list moves to its own line; the serve output is read into a local before matching, which also makes it easy to inspect later; the expected refusal message for since=yesterday moves to the next line; the notice expression is split into two adjacent string literals, which the compiler joins, so the JavaScript stays identical, including the spaces around the colon of the conditional. I need to check that the split leaves exactly the same characters, since a lost space would still evaluate but a lost quote would not.

One subtlety: the old combined JavaScript short-circuited, so the title was only examined if no markup was found. Now both are always checked, which is fine and if anything stricter. The board local is evaluated at the same point as before, after the tile counts have been confirmed, so timing does not shift. The order of saved records is unchanged, so the counts the tests expect, such as "3 1 3 1" and "1 2 1 2", stay valid.

Nothing outside this test file needs to change for this. The tests should keep pinning the same facts: tiles and counts per station, live delivery under the time bound, captions and serials shown as literal text, no markup injected into main, the title untouched, the one-line 400 refusals with the exact message for since=yesterday, and the notice text while the database is away. The difference is only that when one of them fails, the output now shows the offending text.